The fake sensor hub used in our tests can't reproduce two real hub behaviours. It never sends a chunked response, so we can't check that the client reassembles a body split into chunks. It always answers, so we can't check how the client behaves when a hub accepts the connection and then hangs until the client's time-out. The test double should be able to do both, switched on per test, while the current plain responses stay the default. The option that answered with a bare "OK" status line is no longer needed.

Right now `Answer` builds the reply from a status line plus a `Content-Type` header and a blank line. The status line is either "HTTP/1.1 200 OK" or, when `m_okShortcut` is set through `setStatusForm`, a bare "OK". The loop in `run` reads until it sees the header terminator or runs out of time. It then writes whatever `Answer` returned, waits for the bytes to be written and disconnects. So every request gets a complete, unchunked body at once, and there is no way to make the hub stall.

I'll replace the status-form switch with two mutex-guarded flags, each with its own setter. The first is a chunked mode. In that mode the headers announce `Transfer-Encoding: chunked` and `run` re-encodes the body. The body is everything after the first "\r\n\r\n". It goes out in pieces of at most 50 bytes, each preceded by its hex size and a CRLF, and the terminating zero-length chunk comes last. Doing the framing in `run` keeps `Answer` focused on content, and it still returns raw bodies for direct inspection. I only re-encode when the answer starts with "HTTP/1.1 200". Any other reply `Answer` produces is left as is, because the chunked header is only added to the 200 headers. The second flag is a silent mode. After reading the request, the hub writes nothing and waits up to 2000 ms for the client to disconnect, then moves on to the next connection. This mimics a hung hub, and the client's own time-out decides the outcome.

Edge cases: a body of exactly a multiple of 50 bytes must not produce an extra empty chunk before the terminator, and the loop bound handles that. An empty body yields only "0\r\n\r\n". I read both flags under `m_mutex` in separate short scopes, because `Answer` locks the same mutex and must not be called while it is held. The header file needs `m_chunked` and `m_silent` in place of `m_okShortcut`, plus the new setter declarations. Any test still calling `setStatusForm` probably has to be dropped or rewritten.

Tests should check that the client returns identical measurements with chunking on and off, including for the larger whitePages body that spans several chunks. They should also check that in silent mode the client reports a time-out or failure instead of blocking, and then recovers once silence is switched off.